A map layer or a map object can pass through the layer list and out of it without anyone clearly owning it. A layer that is put in, replaced or taken out is not reliably bound to the map or cut loose from it. The map's selection and displayed list can keep listing objects of a layer that has already left. An object taken off its layer leaves the caller holding a bare pointer. I want every way in or out to leave exactly one owner, with nothing stale left behind, and an object freed later to still report its removal.

Today a layer holds its objects as raw pointers. RemoveObject finds the entry, erases it and returns nothing, so nothing says who must free the object afterwards. AddObject also takes a raw pointer. When a layer leaves the map, nothing I can point to clears its objects out of the map's Selection or Displayed lists. Those lists can then point into a layer the map no longer holds, or into memory that is already gone.

I want the layer to hold its objects as unique_ptr. AddObject takes ownership, and RemoveObject hands the object back, or null if it is not in the layer. The removed object gets its layer set to null. An object that is being destroyed and deletes itself from its layer needs a separate unlinking path that releases the entry instead of freeing it twice. The layer's SetMap then becomes the one place that binds a layer. It detaches the layer from the old map by pulling its objects out of the selection and the displayed list and asking for an update, then points every object at the new map. That detach step is skipped while the old map is being destroyed. To match, the map's destructor clears the selection, the displayed list and the layers first, while the rest of the map is still whole. I prefer routing everything through SetMap over patching each list operation separately, because replace, extract and insert all reduce to one layer changing maps.

The test should pin down these points. Replacing a layer hands back the old one, unbound and with its selected object gone from the selection, while the new layer's objects become bound and selectable. Extracting a layer empties the list and unbinds its objects, and inserting it again rebinds it at the given position. An object removed from its layer belongs to the caller, and removing it a second time yields null. When the caller frees it, it still announces mdlRemoveObject to the data link.